Today the syslog TCP listener can be monopolised. When all connection slots are taken, every newcomer is closed at once, so a few clients that connect and then sit there lock out everyone else. A single client address can hold every slot. A sender that trickles a byte now and then is never treated as idle, and a frame that never finishes is never timed out. I want a full listener to keep admitting newcomers by dropping whoever has gone longest without a complete message. I want each address capped at a fair share of the slots. Idleness should mean no complete message, and there should be a configurable deadline for a frame to arrive whole.

Right now RunTcp refuses a connection whenever peers.size() has reached limits_.max_connections. It closes the socket and logs the refusal. Each TcpPeer keeps a last_read time that is bumped on every successful read, and the sweep closes peers whose last_read is older than limits_.idle. So occupying the listener costs almost nothing. Enough open sockets starve legitimate senders. Any single byte resets the idle clock, so a slow sender can stay on forever while it is holding a half-built frame.

I'll change what gets tracked per connection. Instead of last_read, TcpPeer keeps last_message, set at accept and then whenever the framer emits a complete frame. It also keeps frame_start, the moment the frame currently held began. To know when a frame began, I need the framer to count frames whose first byte has arrived. I'll add frames_begun() next to at_boundary() and compare it before and after Feed. If the framer is not at a boundary afterwards and the count moved, the held frame began in this read, so frame_start is now. The framer's own test should pin down some tricky cases. Line feeds between frames begin no frame. Digits that turn out to start a line count as one frame. A skipped over-long counted frame also counts as one.

Admission changes from refusing to evicting. A refusal is left only for max_connections <= 0. I'll keep a per_address map of open connections, using the TcpPeer's address string as the key. The map is incremented on accept and decremented in close_peer, and an address is erased when its count reaches zero. The share is half of max_connections, but at least one. Before admitting a newcomer, make_room checks two things. If the newcomer's address already holds its share, the idlest connection of that address goes. Otherwise, if the listener is full, the idlest connection overall goes. Here "idlest" means the oldest last_message. A plain least-recently-accepted rule would punish a busy long-lived sender, and keeping the refusal would leave the lockout in place. It's a linear scan over the peers, which is fine at the default of 256.

The evicted connection should not lose what it already sent. I'll pull the per-read logic out into a serve lambda that returns kRead, kNothing or kClosed, and call it a few times on the victim before cutting it off. Cutting off a connection that way, or for idleness, or for a missed deadline, goes through cut_off. It finishes the framer so a partial frame is counted as received and unrecognised rather than handed on, then publishes and closes the connection. A normal EOF still goes through finish. Evictions and slow frames each get their own rate-limited log counter, evicted_ and too_slow_.

The sweep now builds two lists. Idle means no complete message within limits_.idle. Slow means not at a boundary and now minus frame_start at or past frame_deadline. Idle wins when a connection is both. The sweep interval becomes a quarter of the shorter of the idle time and the frame deadline, starting from a 4-second ceiling, and clamped to between 10 ms and 1 s. That way whichever deadline is configured gets checked often enough. The header needs the new frame_deadline limit, SyslogAddressShare, and updated comments saying what idle now means.

For tests, the existing TcpLimits case has to move away from "a third connection is closed at once". Clients need distinct loopback source addresses so the per-address share doesn't interfere, which means Connect should be able to bind a source address. The test should check that a third connection evicts the peer that never completed a message while the active one survives. ClosedByPeer should also accept ECONNRESET, since an evicted socket may still have unread bytes. Received totals go up by the extra message. Trickling senders should test both the idle rule and the frame deadline.